Internal encoder modules such as the lookahead analysis still include the public API header and take the public parameter struct directly. They also use its public colorspace constants. Any change to the public header therefore ripples through the encoder's internals, and the internals cannot describe their configuration independently of what is exposed to users. The encoder internals should depend only on an internal settings description and its own pixel-format constants, while producing exactly the same results as today.

Right now lumo_la_analysis_open receives a const lumo_param_t pointer and includes "lumo/lumo.h" for that type and its colorspace constants. It reads width, height, preset, the SCC flag, superblock size and reference count, and i_csp. It compares i_csp against LUMO_CSP_I400, LUMO_CSP_I420 and LUMO_CSP_I444 to derive b_chroma and the chroma shifts. The temporal filter config, the sequence header setup, the HDR metadata OBU writer and the picture tests do the same thing. Every internal consumer is welded to the public ABI. I want one internal type, lumo_settings_t from common/settings.h, that all of them share. Pixel formats should come from LUMO_PIX_* names rather than the public LUMO_CSP_* ones. Swapping the include and the parameter type here is mechanical, because the field names stay the same.

The subtle part is the mapping. The LUMO_PIX_* values must match the LUMO_CSP_* values numerically, or the public-to-internal conversion must translate them. Otherwise i_shift_y for I420/I400 and the profile choice in lumo_seq_hdr_init would silently change. The picture tests also pass a raw 4 as a deliberately invalid format, so that value should stay out of the valid range. The header declaring this function probably needs the same signature change, and callers need a settings struct built from the user's params. A test should check that shifts, b_chroma and the sequence header profile are identical for all four formats after the switch.